When a stream's buffer carries a crop region that covers the whole buffer, the received frame loses its damage and is treated as if the entire picture changed. Such a crop means nothing has been cut, so the frame's damage regions should be kept for partial updates.

Right now cropToContent reads the VideoCrop meta and returns only if the crop does not fit inside the picture. For any crop that fits, it moves `picture.pixels` to the crop's corner, sets the picture's width and height to the crop's, and, as its comment says, drops the damage, since damage is measured against the whole buffer. A crop the size of the whole buffer still takes that path, so the picture stays the same but the damage is thrown away. Every frame then counts as a full change, which wastes work on streams that always attach a full-size crop.

I'll return early when the crop's width and height equal the picture's. The bounds check before it already ensures that such a crop starts at x 0 and y 0, so the buffer and its damage are correct as they are. Shifting the damage into crop coordinates for every crop is a larger job and is not needed here. A test should check that a full-buffer crop keeps both the picture and the damage, that a smaller crop still narrows the picture and drops the damage, and that an out-of-bounds crop leaves everything untouched.